The start measurement in the editor benchmark gives "browser start" from the blank-page run, not from the editor's own attach. So Chromium's share of the editor's time to first frame is wrong. I want the editor round to report when the browser's window actually appears in the plugin frame.

Right now `browserStart` gets `startMs`, which comes from `measureBlankPage`. The editor round records only the first poll and the first logo pixel, through `pixelAt` on `window.x11Window()`. Nothing tells me when Chromium has put its window into our frame. That makes the split between Chromium's start and our own work a guess. The preview helpers already open a display per call, wrapped in `DisplayPtr`. So I'll add a small query next to `pixelAt`. It walks `XQueryTree` under the frame window and checks each child's `XGetClassHint` res_class against a prefix. The browser reparents its own window, so matching on class is more reliable than counting children.

I'll use a prefix match rather than exact equality, and cap the recursion at a few levels so the walk stays cheap. The hint strings and the child list need freeing on every path. A zero window or a missing display returns false. The benchmark polls this in the same pump loop as first poll and stamps `browserUpMs` once. The printout then labels the blank page's figure separately from the editor's. With more rounds and medians, a test should check that browser-in-frame falls between attach and first frame.